Loading a configuration file checks that the path is a plain file and then opens it in a separate step. If the path changes between the two, a FIFO or device node can still be opened, and the read can block. Configuration files should be read the same way the program's other small files are, with the same size limit and the same NotAConfiguration result for anything unusable.

Today ConfigurationFile::read asks QFileInfo whether the path is a file, then opens it with QFile and passes at most kReadLimit bytes to decode. The check and the open are separate steps, so what gets opened need not be what was checked. A FIFO swapped in at that moment would make the open or the read wait indefinitely. The macro, exchange, device-cache and log readers are moving onto AtomicFile::read, so I am using that reader here too. I am not tightening the QFile path on its own.

I call AtomicFile::read with kReadLimit as the cap. Decode still sees at most that many bytes, so an oversize file is cut where it is read, as before, and not refused. A read failure returns NotAConfiguration, and so does exists coming back false, keeping the old result for a missing path and keeping the qDebug. AtomicFile::read already refuses directories, FIFOs and devices on its own. Tests should pin down four cases: a FIFO returns NotAConfiguration without hanging, as do a missing path and a directory, and an oversize file reaches decode cut to kReadLimit bytes.